In windowed (SDL) play, every present redraws the whole picture even when nothing has changed, so an idle menu keeps redrawing the same frame every refresh for no benefit. An unchanged frame should cost only the wait for the next refresh, while the window still gets the picture again whenever it is exposed, resized, toggled to or from fullscreen, or its renderer is reset. Frame pacing must stay no faster than the display's refresh. The platform header should also describe what present, key injection, tick setting and message posting really do under SDL.

Today Platform_Present always copies the frame through Keep_Frame and, when SDL is active, Sdl_Present pumps events and calls Draw(true) every time, whether or not the picture changed. Sdl_Wait_Vblank sleeps until the later of last_present plus one period and now plus half a period, then sets last_present to the current counter, so the pacing drifts off the refresh grid by however late each wake-up was.

Keep_Frame already walks every row to copy it, so I'll have it compare each row first and report whether anything differed. An empty last_frame counts as changed, and rows are copied only from the first difference onward. Sdl_Present then takes only that flag. When the frame is unchanged and no redraw is pending, it sleeps to the next refresh after last_present, keeps last_present on the grid unless it woke a full period late, clears wait_outstanding, and returns without drawing. A redraw flag, true at start, gets set on SDL_WINDOWEVENT_SIZE_CHANGED, SDL_RENDER_TARGETS_RESET, SDL_RENDER_DEVICE_RESET and a fullscreen toggle, because in those cases the window needs the picture again even if the frame is the same. Exposure already draws through Draw(false). Sdl_Wait_Vblank will advance to the next grid point past now, not reset to now. I'll still wait when skipping the draw, because otherwise a menu loop with no drawing would spin.

The header comments need to match: Present pumps events and skips unchanged frames, Platform_Set_Key also works under SDL (held when injected or really held), Platform_Set_Ticks is an offset on the real clock under SDL, and posted messages never merge, probably because Platform_Post_Message pushes with the merge flag off. The SDL clock test should present 20 changed frames and then 10 unchanged ones. It should check that Platform_Last_Frame equals the last frame, that wall time is at least 30 refreshes, and that CPU time stays low.